Apps created through App::Create never record heartbeat usage today. The internal app state only carries a placeholder comment where heartbeat storage should live, so nothing notes that the app was used. Each App should own heartbeat state that records today's use at creation. Identity requests and the authentication client can then read from it and report usage.

Right now AppInternal holds only the function registry, plus a comment saying the heartbeat controller and its date provider belong there. App::Create has a matching placeholder right after AddToRegistry, so no heartbeat is ever noted. I'm adding two shared_ptr members to AppInternal, one for a heartbeat::DateProvider and one for a heartbeat::HeartbeatController. Forward declarations keep this header light, so only the source file includes the heartbeat headers. I use shared ownership rather than unique_ptr because the controller may outlive the App. It holds the same date provider, so both have to survive App teardown.

In App::Create I build a DateProviderImpl. I then construct the controller keyed on the package name joined by "." to the app name, so different apps store heartbeats separately. Then I call NoteUsageToday. Identity requests and the authentication client will probably need follow-up edits so they pull payloads from and note usage on this controller. A test should check that a created app has a non-null controller and that usage was noted for today.